When the player jumps toward a doorway or under an overhang, the head passes straight into the lintel. Worse, once the rising body is partly inside it, the player can snap up and land on the lintel's underside as if it were floor. Jumping should treat lintels and overhangs as walls and ceilings. The player should be held off them sideways in the air and never stand on a surface that faces downward. On the ground, slanted surfaces such as a statue's rough ice must still only push sideways, so the player does not jitter between landing and falling.

In the air, CheckWall casts one ray along the normalized move direction from 0.1 above the feet; on the ground it casts from 0.7. When that ray hits something closer than the clearance, it ends any slide and pushes the player along the hit normal, keeping only the x and z parts. Nothing near head height is probed while airborne. A jump toward a low lintel therefore gets no resistance: the feet ray passes under it and the body moves into the geometry above.

The second half of the bug is in ProbeGround. It casts down from p.y + length and takes the highest hit as ground. If the head has risen into a lintel, the ray's origin can sit inside that geometry, and the first thing it meets is the lintel's underside. That face's normal points down. ProbeGround accepts it like any other surface, so the player can be placed on the lintel. I'll reject any hit whose normal.y is below -kCeilingNormal (0.5). A face that steeply downward-facing is a ceiling and is never ground. Gentler slopes and the ice-patch handling stay as they are.

To stop entering the lintel at all, I'll split CheckWall. The existing ray logic becomes CheckWallAhead, unchanged in behaviour, including the slide ending and the pushes it already does. While inAir, CheckWall then also runs a new CheckHeadWall. That function casts along the same normalized move direction from kAirHeadRay (1.5) above the feet. It probes maps, boxes, statues, doors and chests over the probe window. If the hit is nearer than the clearance, it pushes the player back. I considered raising the single air ray instead, but the low ray is what keeps the feet off ledges and obstacles while airborne, and one ray can't cover both heights. The head check only pushes. It doesn't end slides or shove doors, because those belong to the body's main ray.

The sideways-only rule now applies in two places, so I'll factor it into LevelPush. It computes normal * (clearance − distance) * c and drops the y part. Both checks use it, which keeps the ice-statue case from lifting the player in either one. CheckHeadWall reads Position() again after CheckWallAhead has moved the player, so the two pushes add up rather than overwrite each other.

There are edge cases in CheckHeadWall. A zero move vector normalizes to zero length, so I return before casting. A ray nearly parallel to the face gives a c close to zero, so I skip it when |c| is below 1e-6 to avoid a huge w. The clearance uses |kWallClearance / c|, the same way the main ray uses its own clearance. The header needs declarations for CheckWallAhead and CheckHeadWall next to ProbeGround.

A test should jump the player toward a doorway whose lintel sits around head height. The player should be held off horizontally and come down in front of the doorway, not on top of or inside the lintel. A second case starts a ProbeGround cast inside a block so that its first hit is a downward-facing face. It should report no ground from that face, while upward and moderately sloped faces still count. A third case jumps against a slanted statue surface and checks that the player's height doesn't change from the push. Finally, jumping straight up with no movement must neither crash nor push the player.